A voice profile whose table cells hold values the sliders never produce, which only a hand-edited settings file can contain, is read inconsistently when chosen. Text that is not a number in the duration cell becomes a duration ratio of 0, and the player then refuses every utterance until another profile is chosen. Choosing a profile should keep usable values even when they lie outside the slider ranges, such as a pitch of 500. Values the player cannot use should be read as the normal setting instead. The window and the command line should turn a profile into live speech parameters by the same rule.

Today VoiceProfiles turns cell text into live parameters in place. VoiceChosen runs LeadingNumber on the pitch and duration cells, divides pitch by 100 and duration by 10, and reads frequency with LeadingWholeNumber. SliderChanged repeats the same scaling from the slider values. TableSelectionChanged uses LeadingWholeNumber to set each slider. A duration cell of "abc" therefore gives DurationRatio 0, and nothing stops it before it reaches the player. The scaling factors and the reading rules now live in two places in this file, and the command-line options keep their own copy of the pitch, duration and frequency ranges.

I want one rule for profile values, and the voice profile module is the natural home for it. VoiceChosen will pass the three cell texts to a function that reads them as ratios and applies them. SliderChanged will apply the three slider values as a profile. TableSelectionChanged will read the cells as slider values, which probably fits them to the slider ranges, and a small local helper will pick the pitch, duration or frequency field for each slider index. Keeping the per-site parsing and only adding a zero check in VoiceChosen would fix the symptom, but the three call sites would still disagree and the command line would still hold its own limits. The ranged options table will take shared limit values rather than literal bounds.

I need to keep the distinction right. A value beyond the slider range is still kept when the profile is chosen, so "500" gives a pitch ratio of 5.0. A value the player refuses, like the 0 that comes from "abc", falls back to normal, so the duration ratio becomes 1.0. The early return in VoiceChosen for no selection or a removed row stays as it is, and so does setting CurrentVoice. This file no longer needs the leading-number include. Its standalone test goes away here, probably because the reading moves with the profile code, which I still have to check.

The new test edits row 2 so the pitch cell is "500" and the duration cell is "abc", then selects that voice. It should expect PitchRatio 5.0, DurationRatio 1.0 rather than 0, and VoiceFreq unchanged at 22050. The existing test for choosing a profile should still pass.